In the variable town entry dialog, the two column headings "Stuff Done Flag to add X" and "Stuff Done Flag to add Y" sit right next to each other across the top of the grid. They look like a single long line of text, so it is hard to tell which heading goes with which column of boxes. Each flag heading should stand clearly apart from the other and sit over its own column of boxes. There should be visible space between the two. This matters because users enter the X and Y flag values there and need to know which box is which.

Right now frmVarTownEntry puts three plain QLabels into row 0 of a QGridLayout: "Town entered", "Stuff Done Flag to add X" and "Stuff Done Flag to add Y". Under them are ten rows, each with a town list and two QLineEdits, txtStuffDoneA and txtStuffDoneB. The line edits have no fixed width and the grid uses its default horizontal spacing. The two long headings therefore run on from each other, and the eye reads them as one phrase over both columns. The boxes start hidden and are shown when a town is chosen.

My fix is to make each flag column narrow and to let its heading wrap inside that column. I'll give each line edit a fixed width of 60 and centre it in its cell. Each flag heading gets word wrap, is centred horizontally, and is pinned to the bottom of its cell. Each flag column gets a minimum width of 100, and the grid's horizontal spacing becomes 16, so there is a real gap between the headings. I'll also align "Town entered" to the bottom so all three headings share a baseline when the flag headings wrap to two lines. I could just add spacing and leave the labels on one line, but the wide headings would still stretch the columns far past the width of the boxes, and the headings would not line up over them.

The test should open the dialog with entry 0 given a town, so its boxes are visible. It should find both flag labels by their text. For each one it should check that the horizontal centre of row 0's box falls within the heading's left and right edges. It should also check that the Y heading starts at least 12 pixels to the right of where the X heading ends. The test file will need to include QLineEdit.